The split benchmark still assumes what a split writes. After a conversion it builds the channel paths itself as Video1.krv to Video4.krv and the audio path as Audio1.wav inside the result folder. It also reads each file's start from a separate timeline. The split library now reports the files it wrote, each with its path and its place on the recording's timeline, and the timeline is no longer reported on its own. The benchmark should take its channel files, audio file and offsets from that report, so it measures what was actually written and keeps building.

Right now `main` builds the list of channel files by joining `c.result` with "Video" plus the channel number plus ".krv" for channels 1 to 4. The fast-recording section does the same with `fast.result`. `MeasureStep` takes that list, a hand-built path to "Audio1.wav" and `c.timeline`. For each output it calls `krv_timeline_offset` to set the graph's time offset. The tool therefore knows the split's naming scheme and combines it with a timeline that is passed separately.

The split side no longer works that way. The splitter keeps its timeline internally and describes its result as a list of written files. Each entry has an `output` (0 for audio, 1 to 4 for channels), a `path` and an `offsetMs` giving where the file's time 0 falls on the timeline. The player dialog has already stopped scanning the folder and matching names, and reads this list instead. The benchmark should do the same. Otherwise it keeps hard-coding names the library does not promise, and it keeps calling a timeline API whose struct is gone.

My plan is to give `MeasureStep` only the split's file list and the duration. For channel i+1 I look the file up with `krv_split_file(written, i + 1)`. I take the offset from `file->offsetMs` divided by 1000 and render `file->path`. For the audio I look up output 0. Reading all of this from the report keeps path and offset together, so they cannot drift apart. That is better than keeping the old signature and pulling offsets from a second source.

The edge cases are missing files. If a channel has no entry, I return the empty spread, the same way the function already gives up when a channel fails to render. If there is no audio entry, the graph simply gets no offset and `haveAudio` is false. The step then runs on the four channels without an audio clock, which the existing `heard` logic already handles.

For `RunEngine` and `MeasureSpeed`, which take plain path lists, I add a small helper `ChannelFiles`. It collects the paths of every entry with `output > 0`, in the order the split lists them. This probably matches channel order, but I should check how the splitter's describe step fills the list before relying on it. I also need to confirm that the conversion result now exposes `files` in place of `timeline` and `result` as used here. If a channel is absent, the list is shorter than four. I need to look at whether `RunEngine` copes with that or assumes four entries. An A/V-sync split puts the audio inside a channel file. This benchmark does not appear to request one, so channel entries with `carriesAudio` should not come up.

A test should split a synthesized four-channel recording and check that the paths the benchmark opens are exactly the ones the split reported. It should also check that each graph's offset equals that file's `offsetMs` over 1000. It should cover a recording without audio, where the step still runs on the channels alone, and confirm that the fast-speed runs get the four channel files in channel order.